Streams that the relay does not carry, such as rtsp, rtmp, rtp or udp, and local files cannot play in the fenced player process. It is cut off from the machine's network and from any file beyond its own folders. Such streams should keep ordinary network access. Local files should be readable. The file and program fencing should still apply, and no misleading "no TCP rules" note should appear when the network is deliberately left open.

In restrictToGrants the ruleset takes the filesystem rights for the ABI. Whenever the ABI is 4 or higher it also handles TCP bind and connect, so the only ports reachable are the ones the rules allow. For a stream that never goes through the relay, that blocks the player from the server it has to reach. The launcher will pass an empty relay (port 0) when the network is to stay open. So I make handledNet depend on abi >= 4 and relayPort != 0. With that, the file rules still apply, and with port 0 the kernel simply does not manage TCP.

The "why" message is the edge case. Today a missing outcome.tcp always gets blamed on the ABI. With port 0 that reason would be false, so I set it only when a relay port was given. A test should check three things. First, port 0 on ABI 4 or higher leaves tcp false with an empty why. Second, a non-zero port on an older ABI still reports the ABI reason. Third, files stay true in both cases.